Each registry benchmark builds its fixture tree with the same copied block: time the build, print an error if it fails, then print the key and value counts. The copies have drifted, and the walk benchmark leaves a partial tree behind when the build fails. Every benchmark should report and clean up the fixture in one consistent way.

In the walk benchmark, wmain starts a Stopwatch and calls CreateFixtureTree under HKEY_CURRENT_USER. On failure it prints "Could not build the fixture…" and returns 1 without calling DeleteFixtureTree, so a half-built tree stays below the bench key. The export benchmark has the same block but does delete on failure. The subkey-count one has a variant without values. The copies have drifted because each benchmark carries its own. I am moving the whole sequence into a shared BuildFixtureTree(subPath, keyCount, valuesPerKey) in the bench support code. It deletes the partial tree on failure and returns FALSE. It prints the values line only when valuesPerKey is greater than 0, so the subkey-count benchmark keeps its shorter message.

The walk call site then becomes a plain early return of 1. The export, drop-copy and subkey-count benchmarks change the same way. Drop-copy still deletes its parent base key itself, since the helper only cleans up the fixture path. The header needs the declaration. A test should check three things. A forced build failure leaves no key at the fixture path. A successful build prints the expected counts. A run with zero values per key prints no values figure.